When only the archive file itself may be written in its folder, a record correction cannot leave its journal beside the archive. If the write fails, the old record is put back at once. But if the program is killed or the power goes mid-write, nothing restores it, and the record is left made of two saves. The next opening should put the old record back. A saved copy that is cut or damaged must only be discarded, never written over the record. No stray files should remain in the archive's folder or the user's folder afterwards.

Today `overwriteAt` tries to write a journal next to the archive. When that fails and the folder is not writable, it sets `journaled` to false and goes ahead without one. `putBack` covers a write that fails while the process is still alive. A process that dies part-way leaves nothing to replay, so `replayJournal` at the next opening finds no journal and the torn record stays. The fix is to keep the old record in an undo copy under the user's application data folder, through `UndoCopy::keep`. `replayJournal` then calls `UndoCopy::putBack` before it looks for its own journal. `putBack` itself moves onto `UndoCopy::writeBack`, so the same write-and-verify logic serves both whole-file writes and records. I prefer this to trying harder to write beside the archive, because that folder simply cannot hold it. The same undo copy also serves `SafeWrite`'s in-place writes, whose tests change alongside.

The edge cases mirror the journal's. A whole copy puts the old bytes back. A copy missing its last byte, or with a byte flipped in the middle, was never followed by a write, so it is removed without touching the archive. In every case the copy must be gone afterwards, and the archive's folder must contain only the archive.

For the test I need a real stop, not a thrown error. It forks a child under `ReadOnlyFolder::run` and sets a file-size limit of S + S/2 so the process exits during record 2. The undo copy is probably small enough not to reach that limit itself. The test checks the torn bytes first, then alters the copy and reopens the archive. It then checks `readAt(2)`, the file bytes, an empty undo folder, and the folder listing. The existing successful-correction test should also confirm that no undo copy is left behind.